Enter should work in the decision dialogs the way keyboard users expect. In the distribution dialog today, none of the buttons is the default and auto-default is switched off on all of them. So Enter neither presses the button that has the focus nor confirms the dialog from a field. Wanted: Enter presses the focused push button, for example the assistant or the studies' "Order all". From a field or a check box, Enter presses OK, so the dialog closes accepted with its decisions taken. A key test should pin this down for both dialogs so it cannot silently regress.

In the distribution dialog, BuildFrame sets auto-default off on Assistant, Normalise, OK and Cancel and makes none of them the default. That leaves QDialog's built-in Enter handling nothing to press, so Enter does nothing useful. The keys test suite covers Alt letters and the tab order but has no case for Enter, so nothing would catch this. The straightforward fix is in the dialog: stop turning auto-default off and make BBOk the default. I could write a keyPressEvent override instead, but QDialog already does what I want once the flags allow it. A focused push button takes Enter, and otherwise the default button does. The buttons keep their Tab-only focus policy, so a mouse click still leaves the focus in the field being typed in.

In the keys test I add a small helper that tabs from the current focus widget to a named control. It stops after a bounded number of stops, so a control that Tab never reaches makes the test fail instead of hanging. It also checks that the focus ends up inside the dialog and not somewhere in the main window. The helper reads the focus widget straight away, so it relies on the dialog having given something the focus when it opens.

For the distribution dialog, Enter on BBAssistant must open the assistant. That window is modal, so a WhenModalShown hook closes it and confirms that it ran. Then Enter from the EChannel1 field must close the dialog with the result Accepted. This is the edge case that matters: leaving the field has to finish its edit before OK runs, and those out-of-range rules have their own tests. For the studies dialog, I click BBNoStudies first so that the boxes start unticked. Then the keypad Enter on BBOrderAll must tick every box and leave the dialog open, which proves the focused button took the key and OK did not. Finally Return from the first check box must close the dialog as Accepted. Using both Key_Return and Key_Enter covers both keys.